When an installation is stopped or fails partway, the installer leaves a half-finished program behind. If any file was written it still registers the install, creates the shortcuts and closes with "installation incomplete". Folders it had to create are left in place, and the uninstaller never removes them either. Installation should be all or nothing. A stopped or failed run should put nothing in place, leave any earlier installation registered as it was, remove the folders it made and say that nothing was installed. A successful run should remember the folders it created so that uninstalling can remove them once they are empty.

Today `CompleteInstallation` takes a `wroteFiles` flag. If at least one file was written it calls `WriteRegistryEntries` and `CreateShortcuts`, whatever the outcome was. So a copy that was stopped, or that failed on `ExtractFailed` or `LogFailed`, still gets an uninstall entry, menu items and desktop icons that point at a partial tree. `FinalMessage` matches this. `Stopped` returns `InstallationIncomplete`, the extraction and log failures close with the same text, and only the other failures close with `NothingInstalled`.

The fix is to make only a complete outcome count. The form side is moving to a copy that is either applied or discarded: after a Yes to the stop question the form calls `Discard` and passes `Stopped`, otherwise it takes the outcome from `Apply`. Probably `SetupCopy` then stages its files and only moves them into place on success. With that, `wroteFiles` has no meaning here any more. I can drop the parameter, gate registration and shortcuts on `outcome == CopyOutcome::Complete`, and make every non-complete message close with `NothingInstalled`. The `closing` variable and the `InstallationIncomplete` text both go.

Folders are the second half. The install folder, the desktop and Start menu folders, the MIME `packages` folder, the folder holding the mimeapps list and the program's folder under `RegistryDirectory()` may all be created by a run. Which of them were missing has to be known before Install does anything, because afterwards I cannot tell them apart from folders that were already there. That is why `FoldersMissingBefore` runs before the form's `mkpath` and collects `MissingFolders` for each path. The form already computes this list before any folder is made, so it is natural for `InstallChoice` to carry it as `missingFolders`. On failure `CompleteInstallation` calls `RemoveFoldersLeftEmpty` on that list. The form does the same on its own early exits, when the folder cannot be created or the archive is missing. Whether `RemoveFoldersLeftEmpty` and `MissingFolders` already exist or still need writing is something I have to check.

On success the folders are recorded in a new `CreatedFolders` value of the uninstall key, one per line. An update must not forget what the first installation made, so I merge with `RecordedFolders()` instead of overwriting. I only add entries that are really directories now and are not already listed, so a folder listed as missing but never created is not recorded. `RecordCreatedFolders` runs after `WriteRegistryEntries` and only writes if the key opens. If the key does not exist there is simply no record. Registry exceptions are swallowed in both directions, since losing the record only means the folders stay behind after an uninstall. A value of another type reads as an empty list. `RecordedFolders` is exported so the uninstaller can use it. The uninstaller's side still needs a look.

The header comment for `CompleteInstallation` must change to say that only a complete copy is registered, an earlier installation stays as it was, and the folders made for this run go again. `FoldersMissingBefore` needs its own description, and the form's call site must drop `WroteFiles()`.

Tests should pin this down by snapshotting the whole tree, with folders, links, permissions, sizes and hashes, before Install. They should then stop the run at a chosen member, or make it fail, and assert the tree is identical afterwards, with the earlier registry values untouched. They should also cover answering Yes just as the copy finishes, and check that the closing text is `NothingInstalled`. A successful run should leave `CreatedFolders` listing exactly the folders that were missing, and an update should keep the first run's entries.